The mode scroll bar in the main window can be moved in ways our tests never exercise. A user can click in the track on either side of the thumb to page one step, or right-click the bar and pick "left edge" or "right edge" to jump to the first or last mode. Nothing checks that the game's mode setting and the "Mode  N" label follow the bar when it moves these ways, or that paging stops at the ends. I want test coverage for these interactions so a regression in how the setting tracks the bar shows up.

The play tests already drive controls through the real widgets. The level bar is clicked in its middle, and then both its value and the puzzle caption are compared. The mode scroll bar is probably covered only by its arrows or by direct value setting. Any code that listens for the bar's value or action signals could miss track paging or edge jumps without a test failing. So I am adding a test that uses the bar's own mechanisms on a fixture built with {7, 13}. After each move it checks three things: the bar's value, fixture.window->game().settings().mode, and the lblMode caption.

For track clicks I need points just inside each end of the track, past the arrow buttons. I take the arrow size from the style's PM_ScrollBarExtent and offset by a couple of pixels, which works across styles better than hard-coded positions. The context menu's edge entries would be fragile to open in a test. They amount to triggerAction with SliderToMinimum and SliderToMaximum, so I call that directly. A table of named steps, each with a std::function action and the expected value, keeps the sequence readable, and QVERIFY2 with the step name tells me which step failed. That means including <QStyle> and <functional>.

The sequence has to pin down several things. Paging right steps from 1 to 2 to 3 and back to 2, so the page step must be 1. "Right edge" lands on 9, the maximum. Paging right at 9 stays at 9, and paging left from 9 gives 8. "Left edge" returns to 1, and paging left at 1 stays at 1. Those clamped steps are where an off-by-one in the setting update would show. If the bar's page step or range differs, the test fails, which is the behaviour I want to lock in. It still needs a look whether the window reacts to actionTriggered or to valueChanged, since the no-op clicks at the ends must leave the setting untouched.